The Help command only hands introduce.txt to the desktop's viewer, or shows it in a window of our own when there is no viewer. It has no key, so F1 does nothing. Nothing in the program lists the menu commands, their keys or the display filter's terms, so users have to guess them. Help should open on F1 and show one window: the introduction, then every menu command with the keys that reach it, the keys of the other commands, and the display filter's terms. The window should still appear when introduce.txt is missing. Pressing F1 again should bring the open window forward.

Today `CMainFrame::ShowHelp` goes through `m_launcher`. A `Launcher` hands the file's URL to the desktop and returns false when no viewer exists. Only in that case does the frame open its own window, which holds a read-only `QPlainTextEdit` named "HelpText". The Help action has no shortcut, and its status tip is just "Show introduce.". The existing test injects a launcher that always fails, so it only ever checks the fallback window. The path users normally take, an external viewer, cannot show anything we generate, such as a list of keys.

That is the root of the need. A key reference has to be built from live data, and an external viewer only ever sees the static file. So I drop the launcher. `Launcher`, `SetLauncher` and `m_launcher` go away, and `ShowHelp` always builds its own window. The window shows introduce.txt, then a "Menus and keys" section, then the filter's terms. I will generate the key listing from the menus and actions themselves rather than maintain it by hand in introduce.txt. A hand-written list drifts as commands are renamed or rebound. Walking `menuBar()` and the frame's actions keeps it correct by construction.

For each menu entry I print the path, such as "File > Export PDUs...". After it come the mnemonic keys that reach the entry, such as "Alt+F, P", then any shortcuts after a semicolon, as in "Edit > Find... Alt+E, F; Ctrl+F". Actions outside the menus that still carry shortcuts, such as "Next Pane" on F6, are listed by text with their keys. Keys are rendered with `QKeySequence::NativeText`, so they match what the menus display. The filter's terms come from the filter's own grammar description in analysis/FilterExpression.h, so the help cannot disagree with the parser.

The Help action gets `QKeySequence::HelpContents` as its shortcut, which is F1 on most platforms. Its status tip now says what the window holds. A second F1 must not stack a second window. I keep a pointer to the open window and raise and activate it instead. Once the user closes it, the window should be deleted, so the next Help builds a fresh one from the current directory.

There are two edge cases. If introduce.txt cannot be read, the window still opens and starts with "The help file introduce.txt was not found; the keys and the display filter follow." so the generated part is never lost. Mnemonics also matter now that I print them: a letter shared by two commands in one menu reaches only the first. "&Go to packet..." in the Edit menu becomes "Go t&o packet...". Its G probably clashes with another Edit entry, and I should confirm that across the other menus too.

The test should trigger Help through a real F1 keypress on the shown, active frame. It should check that the text starts with the introduction followed by "Menus and keys", and match a few exact lines with regular expressions. It should also check that every shortcut of every action with text appears somewhere in the window, and that mnemonic letters are unique within each top-level menu. Every filter help term must appear as well. A second F1 must leave exactly one "HelpText" editor. After closing the window and waiting until the `QPointer` goes null, triggering Help from an empty directory must give the not-found opening.